Releasing a board's lease only works while the lease is still in the leased state. If the board has already been marked as writing but nothing reached the flash, the values cannot go back and are lost to later boards. Releasing should return them from either state.

Today SqlLedger::release moves a lease from LedgerState::Leased alone. It goes to Free, or to Failed when lease.again is set, because that board still holds the values from before. A run that calls markWriting and then stops before anything is written, such as an abort before the flash is touched, asks release to move a row in Writing. changeState only accepts the states it is given, so that release fails with a reason. The values stay stuck in Writing instead of going back to be taken again.

I'll let both branches accept Leased and Writing, through one shared list of the allowed "from" states. I won't send these cases to markFailed: the caller knows nothing was written, and markFailed would hold or spoil values that are still good. The again case keeps going to Failed. The Ledger interface comment should say that release also covers writing that never reached the flash. Tests should check that releasing a Writing lease gives Free, or Failed when again is set, and that releasing a Written lease is still refused.